Callers can drop the result of opening, closing or timing a camera without anyone noticing. A failed open or close passes silently at start-up and in tests. The compiler should flag every caller that ignores these results, so that each one either checks or deliberately discards it.

In this header, CAM_iCheckTemperature, the cooling calls and a few others are already marked [[nodiscard]]. CAM_iOpen, CAM_iClose and CAM_iMeasureZStepTime are not, yet each returns a status that matters. Callers throw it away. The test fixtures call CAM_iClose bare in TearDown, the DSSI set-up calls CAM_iOpen without checking it, and start-up wraps CAM_iClose in IN_VCALL, which discards the result. I'll mark all three functions [[nodiscard]] so the compiler lists every such site.

Then each caller has to make a choice. Test tear-downs cast to void and say why: the next test opens the cameras afresh. The DSSI set-up expects 0 from CAM_iOpen. Start-up logs "unable to close camera(s)" when the close fails. A build with warnings turned on should pin this down. So should the set-up assertion that opening the camera returns 0.